The camera server rejects out-of-sensor EM commands by closing the connection, but a command whose area values sit just below the maximum 32-bit int is not reliably rejected. It should be closed like any other invalid command, not processed with wrapped-around arithmetic.

CommandsOutsideTheSensorAreAnsweredByClosing already sends several bad commands through RawEmRequest and expects a zero-byte read: an area that is too large, one with a zero dose, and one with a negative coordinate. None of them is large enough to make the server's bounds arithmetic overflow. With values near INT_MAX, an addition or multiplication on signed ints in the validation or image-size code probably wraps around, so the server may accept the command or compute a nonsense buffer size instead of rejecting it. I still need to read the server's check to confirm exactly where this happens.

The fix belongs on the server side. The comparisons should be done so they cannot overflow, for example by checking each value against the sensor size before combining them, or by widening to 64-bit first. Simply clamping the input would hide the error rather than reject it. The test only needs one more case, Area(2147483646, 2147483646, 1), in the existing loop. It pins down that even at these extremes the connection closes without sending a single byte. The other three cases stay as they are.